Some source lines in the filter and its test suite run well past the project's column limit. One example is the two-page fixture setup in the NotASocket test. They are hard to read and review side by side. Bring them within the limit without changing behaviour.

In the NotASocket test, the pages vector is declared with auto and a braced vector of two uniformPage calls, all on one long line. The other files have the same kind of overlong lines: a lambda in the bilinear test, the page loop condition in runFilter, an expected message string in the hostile-header cases, and the cupsRasterOpen call in rasterBytes. This is a formatting pass, so the fix is to wrap each line at a natural point. It should add no helpers and no renames.

In this test I write the type explicitly and use copy-list-initialization. That lets the second uniformPage call line up under the first. The resulting vector is the same: pages of 64 by 64 with values 128 and 30. For the split message string, adjacent literals concatenate to the same text, so the test still pins the same expectation. The existing tests should pass unchanged, and that is enough to show nothing moved.